Several editor and print-data entry points still have convenience overloads. These pick up the document implicitly through a global "current document" accessor instead of taking it as an argument. That hidden dependency makes it unclear which document gets edited, and it gets in the way of working with more than one document. Every caller should pass its Document explicitly, and the implicit-document forms should go away.

This file has two parallel forms of each entry point. MultiLineEditorDialog::showModal() forwards to ShowEditor(CurrentDocument()), and showModalOn(doc) takes the document directly. The same goes for EditPartPrintData(n) versus EditPartPrintData(doc, n). The no-document forms exist only to reach through the global accessor from core/document_slots.h. The same pattern shows up in GetPartsText, RefreshPartsText, GetMaxDataLen, IsPartsKeyRejected, CheckLinkTable, and the PrintDataGrid and PrintDataSet constructors. So I'm removing all of them together rather than one file at a time. Redirecting the global to some other source would keep the hidden coupling, so that's not the fix.

Here I delete showModal() and the single-argument EditPartPrintData. I also switch the include from core/document_slots.h to core/document.h, since only the Document type is needed now. The matching declarations in the headers have to go as well. Every remaining caller has to be found and changed to pass the document it already holds. The compiler will flag any I miss.

A test should confirm that showModalOn and EditPartPrintData act on the Document they are given, not on whatever is current.